Pausing a running homing during its centre-on-zero step fails the whole homing. Stopping X and Y for the pause looks like the axes stopped short of zero, and the step reports that as its failure reason. Resume cannot pick the centring up again either, so the axes stay where the pause left them. Cancelling has a similar problem: the step's own stop can be read as a stop short of zero. It also does not wait for X and Y to stand. Wanted: pause stops X and Y without failing the step, resume drives them on to zero, and cancel stops them cleanly.

Today OnStart sets up the move to zero: it sends LD, SP and ST ABCE, sleeps kSettleMs, then sends PT 1,1 and PA 0,0. After that it reads the controller time into centring_sent_at_ and raises the separate flag centring_sent_. StoppedShort ignores records until the flag is up and DataRecordWatcher::SampledAfter says the record is newer than that time. From then on, X and Y standing away from zero fails the step. OnCancel only sends "ST AB" and leaves the flag raised. There is no OnPause or OnResume. So any stop of our own, whether from a pause or a cancel, shows up in the next records as exactly the "stopped short" condition, and the step fails with a misleading reason.

The fix is to stop judging before we stop the axes ourselves, and to start judging again only after fresh PT/PA commands. The flag-plus-time pair is awkward for this. It takes two separate writes, so clearing and re-setting them while the watch runs on another thread risks a mismatched pair. The other tasks (LimitSwitchTask, T_LinearGroup, T_GroupMotionComplete, T_Jog) are moving to a single controller-time marker with Set, Clear and IsPassedBy, and to timed watches that receive the record's ControllerTime. I'll use the same here. centring_sent_at_ becomes that marker, StoppedShort takes the time, OnUpdate uses GetTimedRecord, and the watch becomes AddTimedWatch. Keeping SampledAfter on the raw record would leave this step different from its siblings for no gain.

For the stop itself I want something that waits until X and Y actually stand, not a bare "ST AB". LimitSwitchTask now calls AxisStopper::ForAxis. Here I construct an AxisStopper for "ST AB" on axes 0 and 1 and share it between OnCancel and OnPause through a small StopXY helper. I still need to check what its final boolean argument means. Both OnCancel and OnPause clear the marker first, so no record taken during the stop can fail the step. OnResume re-sends PT 1,1 and PA 0,0 and then sets the marker from a fresh ReadControllerTime. It deliberately skips the LD/SP setup and the ST ABCE with its settle sleep, on the assumption that those settings survive the pause. That assumption is probably right but worth confirming.

Tests should pin down four things. A pause mid-centring must not fail the step, even when later records show X and Y standing off zero. After a resume, records sampled before the resume's time read are ignored, and a stop short after that read still fails the step. A cancel must not report a stopped-short reason. A second pause while already paused should just stop again harmlessly.